The CPU execute entry point is lopsided. The public tlcs_execute holds the whole plain stepping loop inline, while the loop-replay path goes through a small wrapper that only runs a prelude and then hands off to a second non-inlined function. That is an extra call level on the idle path, and the hot plain loop is tied to the entry's setup checks. I want the entry point to be only a thin dispatcher, with the plain path and the idle path each in one function of its own. Behaviour and cycle counts must not change, including replays, recording stops and the total returned.

Today tlcs_execute makes the step ops if needed, settles the idle state if it is unsettled, and then checks tlcs_idle_watch or idle_loop_valid. If either is set, it calls execute_idle. That function sets total to 0 and replayed_to to -1. If tlcs_idle_enabled is set, it tries idle_replay when a loop is valid, then stops a recording whose last recorded state no longer matches the CPU or whose code has unseen changes. After that it calls execute_on. Otherwise tlcs_execute runs the plain loop itself, and when a short backward jump starts a recording or a replay, it jumps into execute_on partway through.

The structure is the problem, not the behaviour. execute_idle exists only to set up execute_on's starting values, so the idle path pays for two noinline frames. The plain loop sits inside the exported function, so the compiler lays out and register-allocates the hot loop together with the one-time checks and dispatch.

I'll fold the prelude into execute_on behind a boolean at_start. When it is true and idle is enabled, it does exactly what execute_idle did: replay if a loop is valid, set replayed_to only if the replay returned a positive total, and stop the recording on a state or code mismatch. When it is false it skips straight to the existing while loop, as the plain path's mid-run handoff needs. The entry then calls execute_on with total 0, replayed_to -1 and at_start true, which are the same starting values execute_idle used. The plain loop moves unchanged into a new noinline execute_plain, which passes false when it hands off. I could keep execute_idle and only split the plain loop out, but that keeps the extra frame and a near-duplicate function. A flag checked once at entry costs nothing in the loop.

A few edge cases need care. The prelude must take tlcs_idle_enabled into account exactly as before: when it is off, at_start does nothing and the loop runs from 0. The order of replay and then the stale-recording check must stay the same, because a replay can change tlcs_idle_watch. The plain path keeps clearing idle_code_checked when n is positive and clearing tlcs_idle_rest at its end, and both now live in execute_plain. The closing brace of the anonymous namespace has to move below execute_plain so that only tlcs_execute stays external. Any other callers of execute_on or execute_idle probably don't exist, but I still need to check.

Tests should pin down equivalence. Run the same program with the idle machinery on and off, both where a loop is recorded before the call and where one is found mid-call, and compare the cycle totals and CPU state. One test should also change the recorded code between calls and check that the recording is dropped rather than replayed.